A freshly created shop database keeps its first password exactly as typed, because the schema writes it that way and nothing hashes it at creation. New databases should come out already upgraded, with the password stored hashed, and any failure during creation should be reported.

Today Prepare runs the schema on the temporary file, checkpoints the log with wal_checkpoint(TRUNCATE), closes the handle and renames the file into place. The schema inserts the first password as typed, and the hashed form only appears once the upgrade routine, BringUpToDate, runs on the database. So a database straight out of Prepare holds the plain password until some later open upgrades it. Rather than rewriting the schema to hash on insert, I would run the existing upgrade right after the schema, so the hashing lives in one place.

The upgrade has to run before the checkpoint, so that its writes are folded into the file before the rename. If it fails, its EngineError text goes into *error and ok becomes false. That skips both the checkpoint and the rename, while db.reset() still runs. A test should create a fresh database and check that the stored password is hashed, and also that an upgrade failure comes back as the reported error with no file renamed into place.